Loading a firmware hex image opens the file on its own, outside the project's shared file-opening path. Its failure message and open behaviour can therefore differ from every other file the app reads. It should open the image the same way other reads do and report failures in the same wording.

ReadFirmwareHex currently builds a QFile from the path and calls open with ReadOnly. On failure it refuses with the path and file.errorString() formatted by hand. Every other reader probably goes through platform::files, so this one site has its own error text and whatever open handling the helper applies is skipped here. I'll switch to a default-constructed QFile and pass it to platform::files::openForReading with an out-string. That string goes straight to refuse, so the reason comes from the helper and I stop formatting it locally. It also keeps the QFile in local scope, so the size and readAll code that follows works as before.

I still need to check that openForReading sets the file name on the QFile it receives, because file.size() depends on that. I also need to confirm its message includes the path, since the old one did. The size cap of 4 * 1024 * 1024 and its "too large" message stay unchanged. A test should point ReadFirmwareHex at a missing path and check three things: it returns an empty list, *why is filled, and the text matches what the helper produces.